Games started by the launcher get their stdout and stderr connected to pipes that this program reads. When the launcher exits, those pipes close, and the next time a still-running game prints a console line it is killed by SIGPIPE. A child should keep running after the launcher goes away, so it must start with SIGPIPE ignored and get EPIPE on such writes instead of dying. Every other signal should still start with default handling and nothing blocked, as it does today.

Right now StartChild builds a posix_spawnattr that clears the signal mask and resets every signal to its default, using a full set with POSIX_SPAWN_SETSIGMASK | POSIX_SPAWN_SETSIGDEF. The existing comment even says this is meant to undo an ignored SIGPIPE. So each child starts with SIGPIPE at SIG_DFL. Its output goes through the pipes in Fds, whose read ends belong to this program. Once this program exits and those read ends close, the child's next write to stdout or stderr raises SIGPIPE and kills it.

posix_spawn has no way to give the child an ignored disposition of its own. It can only reset signals to default, or leave alone whatever the parent has, and an ignored disposition survives exec. So the child can only start with SIGPIPE ignored if this program ignores it too, and if SIGPIPE is taken out of the set passed to setsigdefault. I will do that once, behind a std::call_once, from the spawn path. For this program, ignoring SIGPIPE only turns a write to a closed pipe or socket into an EPIPE error. That should be harmless as long as its writes check their results, which I believe they do, but it is worth a quick check. If someone has already installed a real SIGPIPE handler, I leave it in place. In that case it will not survive exec anyway, so the child falls back to default for that signal. The change needs <mutex>, and the comment in StartChild needs updating.

A test should spawn a child, confirm from inside it that SIGPIPE is SIG_IGN and that another signal, such as SIGINT, is at default with an empty mask, and check that the child keeps running when it writes after its stdout pipe's read end is closed.